The PostgreSQL path of the import now loads word links in bulk, with a COPY straight into WORDLINK that falls back to a conflict-checked insert. Two failure modes of that path have no tests. One is a run killed partway through the COPY. The other is the server's disk filling up under the links. In both cases we need proof that none of the package stays in the site, that the run reports the failure (exit 9 with the server's "No space left on device" for the full disk), and that a later run imports the package whole. Today nothing guards against a half-applied package or a package that gets stuck.

The file already tests import faults against a local disk. ImportOnFullDisk mounts a tmpfs and has a member Fill(left) that uses statvfs, then writes a "filler" file in 64 KiB blocks until only left bytes remain free. ImportServerFaults covers server-side cases such as texts containing the zero character. None of these tests reach the new bulk path for WORDLINK, where a savepoint named pell_bulk wraps a COPY into the table and a conflict-checked INSERT follows when that fails. That path is where a killed client or a full disk would leave the most behind, so it is the one that needs checking.

For the full disk on the server side, I want the filling logic without the rest of ImportOnFullDisk's setup. I'll turn the body of Fill into a static FillDisk(disk, left) on ImportFaults and keep Fill as a one-line wrapper, so the existing tests stay as they are. The new fixture, ImportServerOnFullDisk, derives from ImportServerFaults, because it needs the PostgreSQL site and not the local disk's. The server can't write to an arbitrary mount, so SetUp reads the owner of the cluster's data folder and mounts a 32m tmpfs under /tmp as that uid and gid. It makes a chowned "space" folder on the mount and creates the tablespace pell_full there. The test then moves WORDLINK onto it and fills the disk to 64 KiB, which leaves room for a few pages and not for the package's thousands of links. Mounting needs root, so without it the test skips. TearDown has to drop the databases before DROP TABLESPACE, because a tablespace that still holds a table can't be dropped. Only after that can it unmount lazily and remove the folder.

The full-disk test should pin down exit code 9 and "No space left on device" in the output or the tool log. It should also show in the server log, read from the offset taken before the run, that the error hit twice: once at the statement "SAVEPOINT pell_bulk; COPY "WORDLINK"" and again at "INSERT INTO "WORDLINK"". That proves both the bulk way and the fallback were tried and both failed. The check is a regex that allows HINT and CONTEXT lines between the error and the STATEMENT line. After that comes ExpectNothingApplied. Then I remove the filler, reset the statement counts, run ExpectWholeImportNow, and check that "COPY "WORDLINK"" ran exactly once, so the retry used the bulk path cleanly.

The kill case needs to catch the client mid-COPY reliably, not by timing. I'll add a plpgsql row trigger on WORDLINK that counts rows in a transaction-local setting, but only when current_query() contains COPY "WORDLINK". At the 500th row it takes a shared advisory lock, 80589, which a holding session has already taken exclusively inside an open transaction. A watch session polls pg_stat_activity for a backend waiting on 'advisory' with that query. It gives up after two minutes or as soon as plover stops running. When it finds the backend, the test SIGKILLs plover. It then rolls back the hold and drops the trigger and function, and waits until the backend's pid leaves pg_stat_activity, because only then has the server rolled back the killed run's transaction.

The assertions after that are these. The package is either still in place or claimed under a name that ClaimedName finds. The FIRM count is unchanged, SYNEVENT has no rows, and the WORDLINK row count equals its count before the run. Finally ExpectWholeImportNow has to succeed. Checking the links count directly matters, because 499 rows went into the table inside the killed transaction.

One edge case is that the trigger would also count rows from other COPYs or INSERTs. The query filter limits it to the COPY into WORDLINK, and the setting is local to the transaction, so the count starts at zero in every run. The test's cleanup happens only after the assertions on the backend and on plover's end, so a test that fails at one of them leaves the trigger on WORDLINK. If plover exits before reaching the COPY, the loop ends and the assertion reports plover's output.